The test sources are formatted by hand and inconsistently. Some places put a space after the logical-not operator and others don't. Brace initialisers are written both with and without a space. Short lambdas are squeezed onto one line. Constructor initialisers follow their own comma layout. Several lines run far past the width used elsewhere. I want these test files to follow the project's automatic formatting rules exactly, so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise and lets a format check pass. Nothing about what the tests do or check should change.

The host torture tests currently read as hand-laid code. Negations are written as `! std::isfinite (sample)`, `! finished`, `! stop`, `! bypassed` and `! name.endsWith ("Map")`. The atomics are initialised as `finished { false }` and `stop { false }`. The audio-thread lambdas sit on one line, for example `[&] { play(); finished = true; }` and `[&] { while (! stop) source.play (0.01, false); }`. The `Stream` constructor puts its colon at the start of an initialiser line and packs several members per line. A handful of statements are simply too long: the sine expression in `testSignal`, the `for` loop in `qualifiedName` that rewrites "(anonymous namespace)", the `EXPECT_TRUE` with its allocation message, and the latency mismatch comparison.

None of this is a bug. It just disagrees with what the formatter produces, so any later formatter run rewrites these lines. That would bury real edits in whitespace churn. The fix is to apply the formatter's output as it stands, not to reshape by taste. Done that way, the files settle into a state the formatter leaves alone. I'll do the same pass over the sibling test files. There, the enum `Kind` gets one enumerator per line, the column-aligned `expectedParameters` table loses its padding, short one-statement member functions are joined or split by length, and a bare closing brace gets `// namespace`. Losing the hand alignment in the parameter table costs a little readability. Keeping it would mean fencing the table off from the formatter, and I'd rather have one consistent rule than exceptions.

I could hand-edit only the worst offenders, such as the overlong lines. But that leaves the file still "dirty" for the formatter and invites the same churn later. Whole-file formatting is the smaller long-term cost.

The real risk in a whitespace-only pass is an accidental change of meaning, so I need to re-read the spots where wrapping touches expressions. In the latency check, the wrapped condition must still compare `std::abs (out.getSample (...) - testSignal (channel, start + i - latency, sampleRate))` against `1.0e-6f`. The subtraction has to stay inside the `abs` call and the `>` outside it. In `testSignal`, `0.5f * (float) std::sin (...)` must keep the cast binding to the `sin` call. The `qualifiedName` loop keeps the same init, condition and step; only the line break moves. The `runOnAudioThread` call in the instance test keeps its mutable lambda with the `step = 0` capture, and the editor still opens at step 5 and is reset at step 50. The lambda bodies that gain braces and new lines still run the same statements in the same order: `play()` then `finished = true`, and the `while (!stop)` loop around `play`. The `Stream` initialiser order is unchanged and still matches declaration order.

The `EXPECT_TRUE` message is just split across lines with `<<` continuing, so the streamed text "allocations on the audio thread:" followed by `describe (...)` stays identical. Comments and string literals are untouched, and so are numeric constants like the block size limit and the seeds passed to `Stream`.

No new test is needed, since behaviour doesn't move. The existing tests should pass exactly as before, and I'll rebuild and run them to confirm. The property worth pinning is that the formatter run over these files is now a no-op. A formatting check in the build would probably guard that better than any unit test could.